A report's built-in variables and procedures should follow that report's own build, and today they do not. This covers PAGE#, LINE#, LINETHROUGH#, COLUMN#, CALCWIDTH, CURY and FREESPACE, and the NEWPAGE, NEWCOLUMN and SHOWBAND procedures, along with setting CurY or ModalResult from a script. All of them look up the current page, band and view in one process-wide state. When more than one report or engine is active, one report's script can read or change another report's page or band. Each report should use only the view state of the engine it runs in, so reports can run side by side without interfering.

Today the helpers in the anonymous namespace reach for the free function ViewState() to find the current page, band and view. These helpers are currentPage, currentBand, lineBand and calcWidth. builtInValue, systemValue, reportProcedure, bandContextTable, setModalResult and setCurY all go through them. runScript writes ViewState().currentView before it hands the script to engine_.globalInterpretator(), and runningObject reads that same global back. So the report already runs scripts on its own engine's interpreter and sets engine_.stopRequested() on its own engine, but it still keeps its notion of "where am I" in one shared place. That mismatch is the bug. A second report building on another engine overwrites currentPage or currentBand, and then PAGE#, LINE# or NEWPAGE act on the wrong report's objects.

The fix is to make engine_.views() the single source of this state for the report. The helpers are free functions with no access to the report, so I give each of them a const TvlViewState& parameter. I could make them members, or have them look up the engine some other way. Passing the state in keeps them small and pure, and shows at every call site which state is being read. The reference can be const because the helpers only read the stored pointers. They still return non-const TvlPage* and TvlBand*, since the const applies to the state and not to the objects it points to, so NEWPAGE can still bump PendingNewPages on the band. lineBand forwards its argument to currentBand, so the choice of state carries through when it falls back to page.Band(band->Type).

runScript and runningObject must agree with each other. The view that runScript records is the one the interpreter sees as the running object. Both now go through engine_.views(), and the script runs on engine_.globalInterpretator(). That puts all three in one engine.

The existing edge handling stays the same. A null page still gives 0 for CURY and COLUMN#. A null band still gives 0 for LINE#. calcWidth still returns 0 with no current view. SHOWBAND still checks page->Prepared(), and setModalResult still checks ptDialog. Only the place the pointers come from changes. A report that has not started building still reads whatever its engine's views hold, and that is probably null.

This only works if every writer moves as well. Otherwise the report would read a state nobody fills. The writers include band output and measuring in TvlBand, cross-row cells, subreport start, and aligning objects to bands. They also include the destructor's host reset, loading and saving templates, and the page-list reader's templateVersion. Each of these has to use its run's or report's engine views. The same reasoning applies to the global printer and measuring canvas, which should come from the engine too. Load and save paths run object code that may still reach for "the engine" indirectly, so those should run with the report's engine made current for their duration. I still need to search for any remaining ViewState() callers that sit on the build path.

A test should run two reports on separate engines and give each a different current page and band. It should then check that PAGE#, CURY, LINE# and COLUMN# on each report reflect only its own state. It should also check that NEWPAGE and NEWCOLUMN increment the pending counters only on that report's band. A further case should check that runningObject after runScript returns the view passed to it, even when the other engine has a different current view. Finally, setCurY should set CurYAfterBreak only when its own band has pending breaks.